Writing the inline page map is slow when the global map marks hundreds of pages. Each page bit costs an indexed read and write on the QByteArray. The output must stay byte-for-byte the same. Only the time spent building the map should drop.

Today writeInlineMap puts the start page, zeroes the bitmap that follows at at + 5 with memset, and then loops over every page. For each one it reads the byte through u8 and writes it back through file[...]. The non-const QByteArray index operator probably checks whether the buffer is shared, and possibly detaches, on every call. With hundreds of pages in the global map that overhead adds up. I take one pointer into the bitmap from file.data() a single time, zero through it, and OR each bit in through that pointer. That way any sharing check happens once, not once per page. The byte index (p - start) / 8 and the bit (p - start) % 8 stay as they are, so the layout cannot change.

The range check before this still guards the size, so the indexing stays as sound as it was. I'm also tidying the Output class elsewhere to append through a single resize-and-copy helper. A test should compare the full written map against the current output for sparse and dense page sets, including pages that fall on byte boundaries.